The screen picker's arrow-key nudge keeps the centre pixel on the grab, but that edge handling is buried inside the picker and has no direct test. The keep-on-the-grab rule should be testable without building a picker. The picker's behaviour must stay the same. It matters because the edges are easy to get wrong by one.

Today TScreenPicker::Nudge clamps centre_ plus dx and dy inline, to 0 through width − 1 and height − 1 of the active screen's pixels. Then it calls SetCentre and places the pointer. The only way to check the edges is through a full picker with overlays and key clicks. The lens helpers already hold pure geometry like DevicePixelAt, with parameterised tests. So I'm moving the clamp into a Nudged function there and having Nudge call it with on.pixels.width() and height(). The behaviour stays the same. I considered testing through the picker test instead, but it is much heavier and can't cover each edge cheaply.

The tests need to cover a move well inside the grab, like a Shift+arrow step of ten. They also need overshoots past the far edges and the near edges, a step taken from a pixel already on an edge, and a one-pixel step onto the last pixel. That catches off-by-one errors at width − 1.

While I'm in the destructor, the screens_.clear() call is redundant. The vector is destroyed anyway, and HandBackFreedMemory probably doesn't need it emptied first, but that deserves a look before I drop the call. The picker test could also check that keys reaching the overlay after it closes change nothing, and that the overlays end up hidden.